Several test files each define their own small helper that reads a whole file into a string, and the copies have drifted: some open in binary mode and some in text mode, some take a path object and some a string, and the container helpers read bytes their own way again. The logging manager tests compare exact "\r\n" line endings, so how the file is read matters there. I want one shared whole-file read in the test support code that every test uses, so the behaviour is the same everywhere and there is only one place to get it right.

Right now the logging manager test has a file-local ReadFile that takes a std::filesystem::path, opens it with std::ios::binary, and copies it out through istreambuf_iterator. The configuration test, the launcher test and the run-output test each carry a near twin that streams rdbuf into a stringstream, and two of those open in text mode. The container helpers read bytes with yet another copy. None of these are wrong on their own, but they are the same job written four or five ways, and the binary versus text difference is the kind of thing that hides until a test compares raw bytes.

The fix is to put one ReadFile into the shared test support, in a header next to temp_folder.h that I'll call support/file_text.h, inside selvane::testing, and have each test include it and drop its local copy. The shared version should open in binary mode, since the logging tests assert exact output such as c.expected plus "\r\n" and the configuration test compares lines ending in "\r\n"; binary is the mode that can never rewrite those bytes. On the platforms these tests run on, text mode reads the same bytes anyway, so the launcher and run-output tests should not notice the switch.

The call sites differ in argument type. In the logging test Primary() and Secondary() give paths, and the concurrency test passes path variables; elsewhere callers pass std::string values like IniPath(), folder_.File(...) or a "/proc/.../stat" string built by concatenation. So the shared function has to accept both, probably by taking a filesystem path, which a std::string converts to implicitly. I also want ReadFileBytes in the container helpers to build on it, turning the string into a byte vector, so there is truly one reader.

One edge case matters: a missing or unreadable file. The launcher test polls for child.pid and parses whatever comes back, expecting nothing usable until the child has written it, and the /proc stat read may hit a process that is already gone. Every local copy yields an empty string when the open fails, so the shared one must do the same rather than throw or assert. Large files matter too: the rotation tests read a secondary of 2000000 bytes, and the concurrency test checks that the secondary starts with the filler, so the read must return the whole content with no size cap.

In this file I'll call it as testing::ReadFile instead of adding a using-declaration next to ScopedFakeClock and ScopedTempFolder. Inside namespace selvane, testing names selvane::testing, and writing the prefix at each call makes it clear the helper now comes from shared support and not from the file. The local WriteFile stays, since writing is outside this task, and includes such as fstream that it still needs stay as they are. The stringstream-based copies in the other tests go the same way, and whatever they included only for ReadFile probably needs a look.

No new test is needed. The existing assertions already pin what counts: exact record text with its "\r\n", the column slices starting at 66 and at 16, the rotated secondary contents, and the lost-event check across both files. If the shared reader changed bytes or truncated, those tests would fail. The launcher polling loop covers the missing-file case.